The shared test HTTP server helper can hang forever on shutdown. Stopping it waits for the server to report that it is running before asking it to stop. If the listening thread returns without ever reaching that state, or has already left it, that wait never ends, and the test hangs instead of failing or finishing. Shutdown should always finish once the listener is gone, however it ended. The helper header should also follow the project's include order and the narrower line width the test sources are now wrapped to.

Today `Start` binds to any port on 127.0.0.1 and then starts a thread that runs `listen_after_bind`. `Stop` returns early if that thread is not joinable. Otherwise it yields in a loop until `is_running()` is true, calls `stop()` and joins. The comment explains the loop: `stop()` only acts on a running server, and the accept loop marks itself running as its first step. A `stop()` issued too early would be lost and `join` would block, so the wait protects against a real race.

The weak point is that the loop's only exit is `is_running()` turning true. If `listen_after_bind` returns without entering the running state, for example because listening fails, the loop spins for good. It also spins if the listener has already run and come back out of that state. I expect the library clears the running flag when its accept loop ends, but that still needs a look. Either way the destructor, which calls `Stop`, never returns and the test run stalls with no message.

My fix is to have the thread body record that `listen_after_bind` has returned, in a `std::atomic<bool>` member. The wait then ends when the server is running or when the listener has finished. I considered two other ways. Dropping the wait and joining at once would bring back the lost-stop race the comment warns about. Calling `stop()` again and again until the thread ends has no clean test for "ended" without a flag anyway. A flag set from inside the thread is the smallest addition and matches the cause directly. It must be atomic because one thread writes it and another reads it.

Two edge cases. First, the loop may see neither condition just before the thread finishes. The next pass then sees `fFinished` and leaves the loop, `stop()` runs against a server that is no longer running, and `join` returns at once because the thread is done. I expect `stop()` on a stopped server to be harmless, but I should confirm it. Second, lifetime: the lambda captures `this` and writes the member. The destructor runs `Stop`, which joins before any member is destroyed, so the write cannot outlive the object. If `Stop` returns early because the thread is not joinable, the thread was never started or was already joined, so nothing can write the flag later. The flag defaults to false, and `Start` starts a fresh thread only on a fresh object in the way the tests use it.

Alongside this, the header gets tidied. `<atomic>` is added, `<cctype>` moves into sorted position, and the long lines are rewrapped to the narrower width now used across the test sources: the constructor signature, `Url`'s `arg` chain, the raw server's bind-and-listen check and header scan, its canned answer string, and the self-signed certificate calls. None of these rewraps changes behaviour. Test files that use the helper get the same include sorting and wrapping, with no change in logic.

A test should show that destroying a `TTestServer` always returns. The normal path, starting the server, making a request and letting it go out of scope, must still stop and join. A case where the listener returns without ever running, such as a server stopped or broken before the thread settles, must also let `Stop` finish instead of spinning. Existing tests that start and destroy servers quickly will cover the race window as they run.